The screenshot tool captures the phone book's window and its three editors, but not the new contacts import. Importing a phone's export now opens a preview window before anything enters the book, and that window appears in no screenshot. We need a shot of it, named "import-preview", taken from realistic data. The data should include a number the book already has, a contact with two numbers, and an address too long for its field. These are the cases where the preview's layout matters, and they are what a reviewer should see.

Today the book shots routine fills a small book, saves the book window with several columns, and then saves each editor in turn, ending with the item info editor. The import path goes through a file picker, so the tool cannot reach it the way a user would. The preview window, though, only needs a loaded contacts file and the book's store. So I can skip the dialog entirely: write a vCard file, load it into a ContactsFile, and build TImportContacts directly with that file, book.store() and the book as parent. Then show it and save it the same way as the other windows.

I want the vCard text to exercise the interesting rows. The first contact reuses a number that the seeded book probably already holds, so it should show as a duplicate; I still need to check it against the sample book. Orlov has a cell number and an item1-labelled second TEL with an X-ABLabel, plus an email and a category. Smirnova has an ORG, a work phone and a long ADR that should overflow its column. The last card is VERSION 2.1 with a bare N and a HOME number, which checks the older format and a contact with no FN. I keep CRLF line endings the way phones write them.

The file is written as phone.vcf in the current directory. If the open or the load fails, I return early instead of saving a broken shot. That is silent, but it fits a screenshot helper. A check worth adding is that loading this text gives four contacts, with the duplicate and the two-number contact recognised. Then the picture would show what it claims to show.